The tool can rename files, but it has no way to show the backups a run has already made. A user who wants to check what is there today has to go to a directory listing and match names by hand. I want a list mode, reached as /LIST or --list, that shows each existing backup with its size and the UTC time it was last written and changed. It must behave the same on POSIX and Windows, and it must pick names the way the listing itself does, which on Windows means ignoring case.

The Win32 directory today can tell an entry's type through `type_of`, which gives directory, link or file from the attributes. It cannot say anything about size or time. The directory interface is gaining `look`, which fills an `EntryInfo` with type, size, modified and changed times, and `matches`, which tests a name against the pattern the directory was opened with. The POSIX and fake directories get theirs too, so the Win32 class needs its own or it will not compile. For `look` I open the name with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is looked at itself rather than its target, and with `FILE_FLAG_BACKUP_SEMANTICS` so directories open as well. I share every mode so an open file does not refuse the look.

`FileBasicInfo` gives `ChangeTime`, which is the nearest Windows has to ctime. `FindFirstFile`'s data lacks it, so I take the handle route rather than reusing the find record. `FileStandardInfo` gives `EndOfFile` for the size. If either query fails I record the failure before `CloseHandle`, because closing may overwrite the last error. FILETIME counts 100 ns ticks from 1601, so I subtract 116444736000000000 and multiply by 100 to get nanoseconds since 1970, matching the POSIX `st_mtim` form. Type is classified exactly as `type_of` does it, with the directory bit taking precedence over the reparse bit.

For `matches`, FindFirstFile compares names without regard to case. A plain `wildcard_match` would drop backups whose case differs from the pattern, so the matcher gains a case-folding variant. It folds ASCII letters only, and I use it on Windows. A test should check that a backup named in a different case still lists, and that dates convert correctly, including the 1601-to-1970 offset.